Every PlayMusic call decodes the whole music file again, even when the same track is simply restarted, such as after a level reload. That causes a hitch and leaves the old music sample alive until the collector gets to it. The collector also has no idea how much memory decoded sounds hold, so dropped samples and their OpenAL buffers can linger for a long time. Replaying an unchanged file should only restart it, and a game should be able to have music decoded ahead of time. Dropped sounds should give their memory back promptly.

Today PlayMusic stops channel kMusicChannel, calls LoadSample(path) and plays the new sample. Each call runs the host's LoadAudioData over the whole file and creates a fresh buffer. The previous music sample is simply dropped. Its buffer only reaches the discarded queue when the collector destroys the sample, and it is only deleted at the next LoadSample or PlaySample. Nothing tells the collector that a small gxtkSample object stands for megabytes of buffer, so it has no reason to collect it soon.

I want the device to keep the last music sample it played or prepared, plus the path and file identity it came from. The identity check matters because a path alone is not enough: if the file is replaced or removed, the kept sample must be dropped and the file loaded as new. I keep the path, identity and pending decode in a small struct that is forward-declared in the header and owned by gxtkAudio. The sample itself sits in a gc-tracked member that mark() has to mark, otherwise the collector would free it between plays. If the file cannot be identified, PlayMusic still plays it but keeps nothing. I rely on PlaySample stopping and restarting the source so that a kept sample starts from the beginning.

For decoding ahead I add PrepareMusic. It opens the file, picks a decoder by extension and hands the file to a worker (MusicDecode). OpenAL uploads stay on the main thread: a finished decode is uploaded at the next PrepareMusic or LoadSample. Uploading at LoadSample fits well, since loading happens behind a loading screen. PlayMusic of that path finishes the decode, waiting for it if needed. To share the buffer code between LoadSample and this path, I factor the length checks, alBufferData and accounting into one upload helper. PrepareMusic of the same unchanged file with a decode pending or music kept does nothing. If a decode fails, the path is cleared so that PlayMusic tries the file again instead of trusting a null sample. Forgetting music resets the decode, which has to wait for a worker that is still running, so I should make sure that wait is acceptable on the main thread.

On memory, each sample records its buffer size and reports it with gc_external_alloc. Discard reports it freed and zeroes it, so a destructor running after Discard does not count it twice. A sample destructor that queues a buffer should also flush right away rather than wait for the next load or play. That needs a pointer to the open device: the constructor sets it and the destructor clears it, and the device destructor also deletes the owned struct. I keep live-sample and native-byte counters so that tests and diagnostics can see these numbers.

Edge cases include a LoadSample inside PlayMusic that uploads a pending prepared decode for another path. ForgetMusic afterwards drops that sample, which is fine. Another is a destroyed sample whose buffer a stopped source still holds. FlushDiscarded detaches buffers from stopped sources first, and I should confirm that running it from inside the collector's destroy step is harmless.

Tests should pin down several things. Calling PlayMusic twice on the same unchanged file creates no new sample (the live-sample count stays the same) and restarts playback. Replacing the file between calls causes a reload. A prepared file is uploaded at LoadSample once the decode is done. A file that fails to decode is retried. Destroying an unused sample empties the discarded queue, and the native-byte counter returns to zero once all samples are gone.